The word-matching game frame is hard to read and hard to change safely. Its settings controls and tables still carry generic names such as sCheckBox1–4, sTrackBar1, sGauge1, sPanel1, wordTemp_ and soundTemp_. Its timers are named after callbacks rather than what they wait for. The game's progress (loading, dealing, waiting for the first pick, playing, pausing between deals, time up, won) exists only implicitly, spread across timers and a "clock started" boolean. Each board cell's integer tag also doubles as a "joined" sentinel. I want names that say what each piece is for, and the game's stages made explicit. Behaviour must stay exactly as it is. The controls must keep their existing object names.

Today `WordMatchingFrame` drives the game through five timers and one flag. `loadTimer_` calls `loadLesson`, which fills `wordTemp_` and `soundTemp_` and starts `dealTimer_`. That timer calls `deal`, which resets the board, sets `clockStarted_` to false and lays out up to `kMaxPairs` pairs. The first pick flips `clockStarted_` and starts `clockTimer_`. `dealCompleted` then starts either `winTimer_` or `nextDealTimer_`, and the latter only restarts `dealTimer_`. `tick` ends in `timeUp`, which reloads. Nowhere can I ask which stage the game is in. I can only infer it from which timer is active and from the flag. Cells make it worse: `setTag(k)` stores the pair number, and `setTag(GameCell::kJoined)` overwrites it. So "which pair" and "is it joined" share one integer.

I'll give the frame an explicit `phase_` and route every transition through a small `enter…` function that sets the phase and starts the matching timer. The sequence is `enterLoading`, `enterDealing`, `enterReady`, `enterPlaying`, `enterDealPause`, `enterWinPause`, `enterTimeUp` and `enterWon`. `cleanUp` sets the phase back to `Idle`. The old `clockStarted_` test becomes `phase_ == Phase::Ready`, and the bare `nextDeal` hop disappears because `dealPauseTimer_` calls `enterDealing` directly. I'm keeping the timers rather than collapsing them into one stepped timer. The existing clock tests count milliseconds against `kDealPauseMs`, `kWinPauseMs` and the one-millisecond load and deal delays, so the timing must not move at all. The sound cue in `dealCompleted` moves into `enterDealPause`, and it still runs only when words remain. The board clearing that `deal` and `win` both duplicated becomes a shared `clearBoard`. `enterReady` still sets `secondsLeft_` before it clears.

For cells I'll use an explicit state with `open(pair)`, `join()`, `state()` and `pair()`. Joining then no longer destroys the pair number, and `isRightPair` reads `pair()`. This touches `GameCell` and `GameBoard` beyond this file, including `unmarkOpenCells` and whatever else reads tags. Those need a look to make sure nothing else relies on `kJoined` being a tag value.

The renames are mechanical: `speakBox_`, `soundHintBox_`, `pictureHintBox_`, `untimedBox_`, `speedSlider_`, `countdownGauge_`, `settingsPanel_`, `words_`, `sounds_`, `dealPauseTimer_`, `countdownTimer_` and `winPauseTimer_`. The object names "sCheckBox1" through "sCheckBox4", "sTrackBar1" and "sGauge1" stay as they are. Tests should find controls by those names instead of reaching into members, and anything else keyed on them keeps working. The header has to change to match, with the members, the phase enum, and accessors. The tests currently call `ABSQuery_Temp()` and `clockTimer()`, which probably become `words()` and `countdownTimer()`.

There are edge cases to check. A pick during `DealPause` or `WinPause` hits only joined or empty cells, so `pickCell` returns before touching the phase, as before. A pick while the phase is `Dealing` does not start the clock. That matches the old behaviour in the common case, where the pick lands on already-joined cells of the finished deal and is ignored. `enterTimeUp` passes through `TimeUp` and then immediately calls `enterLoading`, so it ends in `Loading`, as the old reload did. The untimed box still disables itself once ticked, and only a load re-enables it.

The tests should pin down that behaviour is unchanged. The time-up reload should leave 9 words in the table with 7 dealt and the countdown inactive. A deal finishing with one second left should get no time-up. The untimed toggle should behave as before when found through `untimedBox()`. The fixture's `meaningCellOf` and `joinAll` should work from open state and `pair()` rather than positive tags.